The retry-after-kill test reads heavier than it needs to. Its comments run long, and the restart stage declares its two accepting servers one by one, each with a wordier reply than the slow server already uses. I want it tightened to match the other tidy-ups going in with it. It must still prove that a retry after a killed run sends only the pairs that were never sent, and says how many it sent.

In AfterAKilledRunTheRetrySendsThePairsItNeverSentAndSaysHowMany, the first stage's slow server already answers with the bare body "successfully". So the acceptance check probably matches on that word, though I still need to confirm how a reply is judged accepted. The restart stage uses two separate declarations, accepts and nowAccepts, each answering "PAD submitted successfully". I will shorten those bodies to "successfully" so both stages use the same minimal accepted reply. I will also declare the two servers on one line and fold the two-line comment about A answering after the history's batch time into one line. The setup stays the same: A must answer late enough to be recorded before the kill, and Quiet must never answer.

This runs alongside reworking RetryPlanSource::Find. There, the optional latest run becomes a RunSummary whose Id of 0 means the history holds no submit run. This test goes through that path, so its outcome must not move: Alpha's outcome at A comes from the unfinished run's history, and the other three pairs are resent. That sentinel is only sound if real run ids never start at 0, which I still need to check. The test should keep pinning which pairs go out on the restart and the count the retry reports.